When the reader opens a file whose /events (or /events/trace) group holds many members in the newest HDF5 layout and one of its links is damaged, listing the feature names can crash the program inside HDF5 1.10. The reader should list the members of such groups without crashing. A failure to read the list should be reported as a normal library error.

Today cacheFeatureNames asks the events group for getNumObjs and then calls getObjnameByIdx once for each index. The trace code in cacheTraceInfo does the same for /events/trace. In a group whose links are stored densely, every by-index lookup makes HDF5 build a table of all links again. When one link is damaged, HDF5 1.10 frees a half-built table through pointers it never set. So the crash comes from the library's cleanup, not from anything we do with the names, and the per-index loop hits that path again for every member.

I'll add one helper that walks the links once with H5Literate in native order and collects the names. Native order matters: asking for name order would make the library build the same dense-link table. I sort the names afterwards, so callers still get them in name order. If the walk fails, the helper throws H5::GroupIException with libraryReason, so callers' existing catch paths probably still work. Both loops switch to the helper, and the header documents why. A test should open a file with many members and one broken link and check that reading finishes with a reported problem instead of crashing. It should also check that an intact group lists its names sorted.